When a word is half typed into one window and the focus then moves straight to another window where a whole word is typed, nothing checks what becomes of either word. Each client forwards its own keys, so the first window's last keys can reach kvr after the second window's first ones. The wanted outcome is that the second window gets its own word whole every time, in both paces, while the first window gets nothing of its half-typed word. The note on the known, still disabled focus-moving failure should also describe what actually happens.

The disabled test `OtherClientsLoseNoWordWhenTheFocusMovesAtOnce` carries a note on why it fails. The note says kvr sends back a key or a commit and waits for the client's sync reply. It says the client's later keys wait in kvr for that reply, that in bursts each return of the focus moves them on by one key, and that a whole word and its Return are sometimes lost. That is not how I now read the failure. kvr takes keys more slowly than XTEST produces them. It may send a word's commit or its Return after the X server has queued the client's focus-out but before the client has handled it. The client then takes that message outside its input context. Its Xlib answers only when the focus comes back, and it passes the next key press past kvr as though it were the one sent back, so the word's first letter arrives as typed. Anything kvr sends after the focus-out has arrived waits for the focus-in, and the two clients' keys are taken in the order the focus moved. I rewrite the note to say this. The test stays disabled because the failure remains.

What has no coverage is the related case where the focus moves mid-word. The second window's keys should wait for the first window's focus-out. They should then end the half-typed word the way another window's keys do, and build their own word from scratch. Whatever other code change makes this hold still needs a look. This test pins the behaviour.

The new case uses two of the existing xterms, `m_xterms[1]` and `m_xterms[3]`. Each round types "nihao" into the first and "women<space><Return>" into the second, with the pace as the parameter. Over 25 rounds the second window's text must grow by "我们\n" each round, starting from "a\n". I wait on each round and report the round, `FirstDifference`, and the kvr log, so any drift is caught at once rather than at the end. At the end the first window must still read "a\n", meaning the half-typed word is dropped and not committed there. kvr must also still be running.

The repeated rounds matter because any misordering is timing dependent. Burst and stroke-by-stroke paces both run through the existing instantiation.